Today a port writes all of its listeners together, spaced by one fixed send interval that defaults to 0. That interval is a single compromise. A listener with a short buffer needs its blocks promptly. One with a long buffer could take larger, rarer writes, which would save CPU when hundreds are connected. Most operators never tune the setting, so busy servers write every block at once. I want an automatic mode as the default: each listener's writes are spaced according to the buffer it announced, but only once a port has many listeners. Web players announce no buffer, so they should get a reasonable assumed one. An explicit interval in ms, including 0, must still apply the same spacing to every listener.

WriteRounds today keeps one lastRound_ and one pending_ flag for the whole port. Request writes at once if lastRound_ plus intervalMs_ has passed. Otherwise it arms a single reactor timer, and when that fires, Run records the round and serves every listener. The spacing is therefore a property of the port, not of the listener. The only knob is an interval that defaults to 0, so by default each wake-up writes every listener. This is the cause of the problem: there is nothing in the port's state that could tell a listener announcing a long buffer apart from one with a short buffer.

I am moving the round onto the connection. StreamPort::Connection gains bufferMs, taken from the login result in Admitted, which now receives the whole LoginMachine::Result instead of just nextSeq. Both port Connection structs gain a lastRound, set when they are written. WriteRounds then becomes a helper for one pass. BeginPass snapshots the atomic send interval and the listener count, so every Due call within the pass uses the same values even if SetSendInterval runs on another thread. Due asks the batching rule for the spacing and the next round. If the listener is due, Due says so. If not, it notes that listener's next round as a candidate for the earliest. EndPass arms a single timer for the earliest noted round, and the timer's callback runs a whole pass again.

A timer per connection would be the more obvious design, but with hundreds of listeners that means hundreds of reactor timers being re-armed on every write. A single timer per port, set to the earliest round noted, keeps the reactor's load flat. EndPass has a few cases to get right. If nothing was noted, it arms nothing. If a timer is already set for the same time or earlier, it leaves that timer alone, and if that timer fires early, the pass that follows simply notes again. If the existing timer is later, EndPass cancels it and arms a new one. Reset only forgets the timer id, because the reactor's timers are gone by then. Parked listeners are skipped before Due is called, so they never pull the timer forward. A fresh connection has lastRound 0, so it is probably due on its first pass.

The wake hooks in both ports now call ServeListeners directly, and that function ends with EndPass. HTTP players announce no buffer, so they go through Due with the rule's assumed buffer length. The HTTP pass still drops any player whose format generation changed, whether or not it is due. The setting widget needs to accept -1 as "Automatic", and its hint should describe the automatic spacing. I also need to check that the stored default and every SetSendInterval caller treat -1 as automatic rather than clamping it to 0.

Tests should cover the following. Due returns true exactly when the next round is at or before now, and it records the minimum of the others. EndPass does not re-arm when the existing timer is no later than the earliest, cancels and re-arms when the existing timer is later, and does nothing when no round was noted. A send interval changed in the middle of a pass takes effect only at the next BeginPass. At the port level, two listeners with different buffers should be written on different schedules, and an interval of 0 should write every listener on every pass.